The public C header declares 2-D plotting and transformation routines, but it has no declarations for 3-D axis systems, user-to-plot coordinate conversion, 3-D line drawing, 3-D boxes and vectors, or arrows between plot points. C and C++ users therefore cannot call these routines cleanly. They should be declared here, exported and with C linkage, like the rest of the API.

The header currently ends its declarations with the transformation routines trfshf, trfscl and trfrot, all inside the `extern "C"` block and each marked VELAPI. There are no prototypes for the 3-D side of the library or for a plain arrow routine. If the implementations exist elsewhere, C callers get implicit-declaration warnings, and float arguments probably undergo default promotion, which would corrupt values. C++ callers cannot link at all without a prototype. I am adding a 3-D section covering graf3d, the coordinate converters (pos3pt with its scalar x/y/z variants, and abs3pt and rel3pt with their scalar x/y variants), strt3d/conn3d, box3d, vectr3 and grfini/grffin. I am also adding an arrow section for vector. I will put them before the closing `#ifdef __cplusplus` so they keep C linkage, and use VELAPI for export consistency.

Output parameters are float pointers, so pos3pt returns three values and abs3pt/rel3pt return two. Argument types must exactly match the definitions. Integer plot coordinates and the ivec style argument are int. I still need to check that each function is actually defined and exported under these names, and that any export list or .def file is updated too. A test should compile a small C file and a C++ file that call each routine, then link them, to confirm the signatures and linkage match.